The stream's end-of-buffered-data field, `fine`, is easy to misread. In a reader that also tracks `fineInput`, `FINE_FLUSSO` and "the end of the scene", a bare `fine` looks like the end of the input. It is only the end of the bytes currently in the buffer, and that end moves with every refill. Bounds checks written against it look like end-of-input tests when they are not.

The field should get a name and a short note that say what it is: how far the buffer's held bytes reach. Behaviour must not change.

`Flusso` keeps `buf[pos, fine)` as the unread part of the scene. `riempi` memmoves the unread tail to the front, lowers `fine` by `pos`, then freads up to `blocco - fine` more bytes and adds them to `fine`. The keyword search leans on that bound everywhere. `apriRegione` declines to open a region past it. `trovato` checks the byte after a match only when it lies below it. `candidato` runs its 64-byte and 16-byte scans only while 65 or 17 bytes fit below it. `cerca` derives `limite` and `margine` from it, and `leggiTokenCon` takes the `VICINI` fast path only when `VICINI_LETTI` bytes fit. Outside this file, `saltaSpazi`, `guarda` and the ASAN `segnaFine` all read it too.

The problem is the name, not the logic. The same code uses `fine` for several other things. `fineInput` means a read met the end of the scene, `FINE_FLUSSO` is what `cerca` returns when the scene is done, and comments speak of the scene's end. So `f.fine` reads as "the end" when it is really "how much I hold right now". A check like `k + parola.lunghezza < f.fine` then looks like "the word is not at end of input", when a refill could still add more bytes. That misreading is the kind that leads someone to drop the `esaurito` distinction in `cerca`. I want the field to say "bytes held", so I am renaming it to `tenuti` and adding a brief comment on the struct member: end of the bytes held.

I considered the other ways this could go. A comment alone would leave every use site as ambiguous as before. `letti` would fit the meaning but clashes with the local `letti` in `riempi`, which holds one fread's count, and with `VICINI_LETTI`. `limite` and `margine` are already locals in `cerca` with different meanings. `tenuti` collides with nothing I know of and matches the struct's wording, "as the stream holds them".

The rename has to be complete. The compiler will catch every missed member access, including the ones inside `#ifdef MA2D3D_ASAN` once that configuration is built, so I will build with it on as well. Comments will not be caught. The struct's `buf[pos, fine)` note and `candidato`'s contract ("a < fine - 2", "reads no byte at or past `fine`") have to be reworded by hand, or they will describe a field that no longer exists. `candidato` also copies the field into a local named `fine`. I am renaming that local to `tenuti` too, so the body and its comments use one word for one quantity. I should grep the rest of the project for `.fine` and for comments naming it, probably in tests or debugging helpers as well.

No comparison, offset or constant changes. The 65-byte and 17-byte read bounds, `f.tenuti >= 2 ? f.tenuti - 2 : 0`, and the `esaurito` choice of limit all stay exactly as they are. The refill arithmetic in `riempi` and the poisoning from `buf + tenuti` to the end of `buf` likewise. `fineInput` keeps its name, because it really is about the end of input, and the contrast with `tenuti` is now the point.

Since behaviour is meant to be identical, the existing tests are the check: they should pass unchanged. The ones to watch are those that cross a refill boundary and set `blocco` small to force one. They should cover a keyword split across two refills, a keyword right at the last held byte, and end of file with fewer than 17 bytes left. I also want a run under the ASAN build, because its poisoning starts exactly at the held end, and any read past `tenuti` would show up there.